The explanation map and its lookups only work against whatever session is currently in use. Reading the map, looking a key up by document name, and looking a document name up by key all reach for the global session on their own. Callers that already hold a particular session therefore have no way to direct the work at that session's map. Examples are the report runner, the explanation viewer, and the program's index sources. I want each of these operations to work on a map the caller supplies. The existing no-argument forms should keep working for code that has not moved over yet.

Today ExplanationMap() returns session().part<ExplanationTable>(), so it always refers to the ambient session. ReadExplanationMap() clears that table and fills it from data\KvoData1.dat in the program folder. It reads pairs of fields and stops at ExplanationMapSize entries. LookupExplanationFile and LookupExplanationKey scan the same global table. Each stops at the first empty Key or FileName respectively. Callers such as runReport, ResolveExplanation and programIndexSources are gaining a Session& parameter, and runMain already has one. Right now they can't pass it through, because the map functions accept nothing.

I'll add an ExplanationMap(Session&) accessor and make the no-argument one delegate to it, following the pattern AnswerCount already uses. ReadExplanationMap will take the table to fill rather than look one up. It has only one real job, loading a given table. Its caller (LoadExplanationMap in startup) will pass on the table it is given, which runMain gets from ExplanationMap(s). I'm making it take just the table, not a Session, because it needs nothing else from the session. That also makes it testable against a plain std::array. The two lookups get overloads taking a const ExplanationTable&. The old key-only forms forward to them with ExplanationMap(), so unconverted callers keep their behaviour. The loop bodies, the early stop on an empty field, and the odd-trailing-key rule stay as they are. ReadExplanationMap stays [[nodiscard]].

The header declarations need updating to match. So do the startup, report and explanation-viewer call sites. The index-source lambdas will capture the map reference. That lifetime is fine only as long as the session outlives the IndexSources, which probably holds, but I should still check it. Tests should build a local table with a few entries and check three things. Both lookups should find matches. They should return "" past the first empty Key or FileName. And they should never touch the session's own table.